The GPU backend runs one batch at a time: a launch blocks until the device finishes, so the miner prepares and checks work while the device sits idle. It should be possible to have two batches in flight on the device and pick up each one's answer later, with no result mixing between them. Misuse should be handled cleanly: queueing into a busy or missing slot fails with one error line, and collecting an empty slot fails quietly. Both the CUDA and OpenCL builds must behave the same, including on POCL.

Today `launch_mining_kernel` is the only way into the GPU search. It takes a header, a start nonce, a batch size and a target, blocks, and fills a `MiningResult`. The tests check it against `sha3_512_cpu` and `hash_le_target`. One of them leans on the kernel's grid-stride loop: it asks the fixture for `gpu_test_grid_size`, builds a batch three grids long, and plants the smallest hash where a slip in the stride would miss it.

The cost is that host and device take turns. While the host builds the next header or reads a result, the device does nothing. I want the backend to hold a small fixed number of slots, `kGpuBatchSlots`. `queue_mining_batch(slot, ...)` starts a batch and returns at once. `collect_mining_batch(slot, &result)` waits for that slot's batch and frees the slot. I could instead run `launch_mining_kernel` from two host threads, since a later test already launches from other threads. But that just stacks more blocking calls on the driver and gives no clear owner for each batch's result buffer. Explicit slots make the ownership visible and easy to test.

The kernel also changes shape. It moves from a grid-stride loop to one nonce per work-item, and a large batch is split into several grids. So the stride test becomes a test of grid splitting. To exercise that without a batch of millions of nonces, the fixture needs `gpu_test_launch_in_grids`. It runs `launch_mining_kernel` in a context of its own on device 0, with grids capped at a chosen size. I use 1024, make the batch three grids long, and plant the smallest hash at the first nonce of the second grid, at the first nonce of the third, and at the batch's last nonce. The grids straddle the 0xffffffff wrap, so the test also covers the wrap. `gpu_test_grid_size` goes away.

The slot tests need to pin down several things:
- Two batches, each with its own header and its own planted solution, each report their own nonce and hash.
- After that, a search with a target one below the planted hash finds nothing in either slot, so no earlier solution survives into a slot.
- A solution in slot 0 is not reported by slot 1, whichever slot is collected first.
- The caller may overwrite the header and target right after queueing, so the backend must copy them.
- A zero-size batch is collected with `found` false.

Misuse needs tests of its own:
- Collecting a slot that was never queued, one already collected, or slot −1 or `kGpuBatchSlots` returns non-zero with nothing on stderr, and clears `found`.
- Queueing into a busy slot or an out-of-range slot returns non-zero, writes exactly one error line (checked with `expect_one_error_line` from error_line.h), and leaves the queued batch intact.
- A queue that fails because of device 99 leaves its slot free: collecting it fails and the next queue there works.

The fixture needs supporting changes. It has to include gpu/backend.h for `MiningResult` and `kGpuBatchSlots`. It gets a `TearDown` that collects every slot with a null result, so a test that stopped half-way cannot leave a batch for the next test. That cleanup relies on collecting a free slot staying silent and accepting a null result pointer. Both the CUDA and OpenCL backends must implement all of this identically, and they still need a look for how each keeps its per-slot buffers.